Charts currently have no cap on how many notes they hold, yet the document file records each chart's note count in 16 bits. A small DWI file with an absurd tempo can ask for hundreds of millions of notes, and editing can build a chart that could never be saved. Charts with more than 65535 notes should be refused on import, on load and at the edit.

The chart limits header caps a chart's length at two hours of frames, and ChartLimitBreach checks notes one at a time against MaxChartClock. Nothing limits how many notes there are. The file format counts a chart's notes in 16 bits, so a chart above 65535 notes cannot be written. A DWI file at 1000 BPM fits a huge number of clocks into two hours, so the length check does not stop it. I'll add a constant for the cap and a count check. The span overload checks the count first, and the count check is exposed on its own so the zlvm load check and the add-note command can call it without walking every note.

Edge cases: exactly 65535 notes must be accepted and 65536 refused. In the command, the count has to include the notes already staged in the command plus the new one, and the refusal has to happen before anything is staged. The DWI reader should stop reading once it passes the cap. Its first, tempo-only pass currently runs ReadChart with a null score, and that probably gets expensive on huge charts, so it needs a cheap skip that ends a chart by the same ";" rules ReadChart uses. Tests should cover the exact boundary, the "65536 notes" message, a refused edit that leaves the chart unchanged, and ";" inside groups or after "!".